The options page enables every one of its fourteen tabs for any subscriber, including the delivery-location tab, although subscribers have no delivery location to change. That tab should be closed off for them, and what is read back from unreachable controls should be their freshly filled values.

Today the frame test expects every tab in tabMain to have both TabFlags::versionFlag and TabFlags::typeFlag set, with no exceptions. That no longer fits once the delivery-location tab is gated by the subscriber kind. I am adding populate steps such as applySubscriberKindToTabs and gateDeliveryLocationTab. The frame test must then expect the two flags to hold together for every tab except index 12, and not for index 12.

Gating the tab is not enough on its own. Controls the user cannot reach would otherwise feed whatever they currently hold into snapshot(). So I capture the options right after PopulateControls in Form_Load. snapshot() then hands over the unreachable controls from that fresh capture, using a new OptionsSnapshot::replace that throws UnknownName for a name the snapshot does not hold. The test comparison should pin down exactly index 12, so that no other tab is accidentally gated.